When the program cannot start because no display opens, the error line it prints can mislead. If I ask for a platform that isn't installed, for example by setting QT_QPA_PLATFORM=wayland on a machine without the Wayland plugin, the message blames the display, as if the Wayland socket were the problem. The same platform can also be named twice when the toolkit reports it more than once. Debug chatter about plugin directories can add names that were never tried. The message should name each failed platform once. It should blame the display only for platforms that were found but would not open, and plainly say when a requested platform is not installed.

Today the message handler takes every message in the qt.qpa.plugin category, debug ones included. It pulls the first quoted string out of each with platformNamedIn and appends it to a plain vector. cannotOpenDisplay then treats every name in that vector as a display it failed to open. This mixes up three things. "Could not load the Qt platform plugin" means the plugin was found but could not connect. "Could not find the Qt platform plugin" means the plugin is not installed. Debug lines such as "checking directory path ..." carry quoted paths that are not platforms at all. The list is also not deduplicated, so a repeated warning repeats the platform in the output.

Rather than make the handler smarter around a bare vector, I want a small PlatformsTried record with two lists, unopened and notInstalled, and a note(report) method. note sorts a report by its leading phrase, and any other report is ignored. It adds the quoted name once, and an empty name is skipped. The quote extraction becomes a local helper that returns an empty string when nothing usable is found, and addOnce drops empties. That way the empty and unclosed cases fall out without needing an optional. The handler also gets a filter that skips QtDebugMsg and QtInfoMsg, so only warnings and worse are noted.

cannotOpenDisplay then takes the record. If both lists are empty, it falls back as before to what QT_QPA_PLATFORM asked for, then to xcb. If only notInstalled has entries, there is no display to name, so the line says "cannot open a display". After that it appends one clause per missing platform: "; the platform "<name>" is not installed". Unopened platforms keep their existing "or"-joined wording.

The existing table tests should keep passing once they feed their platforms in as load reports through note. A new test should pin down deduplication and the sorting of the two phrases. It should also check that debug-style and malformed quotes are ignored. A second test checks the full line for a requested but uninstalled wayland.